Loose namespace-scope globals still hold shared program state. In this file that means the wide-range remittance option and the current form index, which are read here as bare names. Other parts of the program are moving such state into named grouped objects, so the print page counters, the keyboard type-ahead and mouse state, and the session work directory are now each reached through one object. This file should read the remittance option and the current form through their grouped owners, with no change in behaviour.

Right now this file reads two pieces of global state. `WideRange` decides whether `RemittanceDigits` keeps three or two of the four unpacked digits, and whether `ListLine` puts one or two spaces after them. `forms::CurrentForm` names the form whose fields 1 and 2 `ChosenDirectory` reads, and whose field 1 `FillCatalogueLevel` reads, to build the drive and directory path. Once the free globals are folded into grouped objects, the bare names go away and this file will not compile until its references follow. Elsewhere the print counters are becoming `print_page` and the keyboard fields `keyboard`. So I expect `WideRange` to live on a `program_choices` object and `CurrentForm` on `forms::form_state`. I still need to check that those declarations exist and are visible from here.

I only rename the references and leave the logic alone. The substr offsets, the size guards (76 and 46), the ":" and ":\\" joins and the trailing-backslash check all stay as they are. I could pass these values in as parameters, but that would change the signatures of `ListLine` and `FillCatalogueLevel` for their callers, so that is a bigger change than this one. Every other reader of `WideRange` or `CurrentForm` in the project needs the same update. A test should pin the remittance line in both range modes: three digits and one space, or two digits and two spaces. It should also check the directory built from the current form's fields.